The source formatting no longer matches the project's clang-format style. Several signatures, conditional expressions, constructor templates and test initializers are wrapped or indented differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and future edits stay free of whitespace noise.

In ConvertOne, the conditional that picks hooks.Receiver(index) or an empty nmea::ProgressCallback is split with its colon aligned under the question mark. The formatter wants the line broken after the equals sign, with the whole conditional on one indented line. The ConvertInParallel definition and its header declaration break after jobs. With the wider column limit the formatter uses, const LogConverter& convert fits on the first line and only the hooks parameter wraps. The same mismatch shows up elsewhere: the ProgressReport constructor, the requires-clauses on the ProgressCallback templates, the ConvertNmeaLog declaration, and the test case arrays and lambdas.

I am only running the formatter, not restructuring anything by hand. Behaviour stays the same: the hooks.Begin call, the try/catch around convert and the FailedOutcome on an exception are untouched. Declaration and definition of ConvertInParallel must still match. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.